The launcher's window-manager tests check whether the tray icon is shown by passing a bare literal 128 as the icon id in several places. That number is the identifier the tray service uses when it registers the launcher's icon, but nothing in the tests ties the two together. If the service's id ever changes, these tests would quietly check the wrong icon. A test that expects no icon would keep passing for the wrong reason. The tests should ask about the launcher's real tray icon by the same identifier the tray service itself uses.

The tests in this file ask platform::window::TrayIconShown(hwnd, 128) in four places. One is the no-tray case, which asserts no icon is shown because no tray host runs. The others are in the hidden-launcher test: it waits for the icon to appear once StartPanel runs, checks it is gone after the tray leaves and the window is minimised, and waits for it again when the panel comes back. Each time, 128 is a copy of whatever id the tray service passes when it adds its icon. Nothing in the test links the two. The assertions that expect the icon to be absent are the risky ones, because they would still pass if the ids drifted apart.

The fix is to have the tray service expose its icon id as a named constant, TrayIcon::kIconId, and point the tests at it. That means including PlaygateDui/Services/TrayIcon.h and replacing each literal. I prefer this to a file-local constant in the test. A local constant would only give the same unlinked number a name, whereas the service's own constant is the value that actually goes to the shell. The TrayIcon header and its source also need changing, so that kIconId exists and the service uses it in place of its own literal. I still need to check where the service currently sets its id, and whether anything else hardcodes 128 for the tray.

Since kIconId has to work as an argument to TrayIconShown, its type should match that function's id parameter. A static constexpr of the matching integer type avoids any narrowing or sign-conversion warnings. Its value must stay the same as today's, so the behaviour the tests check does not change. The longer calls get wrapped to keep the lines short, and the streamed "no tray host runs here" message moves to its own line unchanged.

No new test is needed. The existing assertions already cover both sides: the icon is visible when a tray host runs, and absent when none runs or after the tray leaves. The point is that these checks now follow the service's real id. Running the suite after the rename should confirm that the positive waits still succeed. That shows the constant really is the id the service registers, and not just a number that happens to match.